Several exported function declarations in the EPSON fiscal coupon entry points have parameter continuation lines sitting two columns to the right of the opening parenthesis, so they no longer match the project's formatting style. Other maker files show the same drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs carry only real edits.

The wrapped signatures of EPSON_Fiscal_Abrir_Cupom, EPSON_Fiscal_Pagamento and EPSON_Fiscal_Fechar_Cupom indent their continuation parameters two columns past the parenthesis after the function name. The formatter aligns continuation parameters directly under the first parameter. The offset is the same in every case, which suggests the prefix before the name (KALPO_MAKER_IMPORT, the return type, KALPO_MAKER_CALL) is probably two characters shorter than it was when these lines were last formatted. The bodies, the epson::command calls, and the parameter types and names are all correct. Only whitespace is wrong.

I am rerunning the formatter rather than adjusting spaces by hand, because the same drift appears in the Daruma, DLLG2, FS345 and RelatorioFiscal entry points. The formatter also catches the other things it enforces: sorted include blocks, signatures that now fit on one line (EPSON_Serial_Abrir_Porta), and wrapping of long makers::dllg2::execute calls at the column limit. Because only whitespace and include order change, behaviour stays the same. The things to confirm are that reordering includes breaks no header that depends on an earlier include, that the build still succeeds, and that a formatter check run afterwards reports nothing.